When a user types a file name with no extension into a save dialog, the dialog returns that bare name. So a "report" that should be saved as "report.pwf" ends up extensionless. The dialog also misses that "report.pwf" already exists, so it never asks before replacing it. Save dialogs should add the expected extension to such names before checking whether the file exists. Callers that append to the file rather than replace it should be able to turn the replace question off.

FolderItemDialog today carries a suggested name, a filter and an initial directory, and it hands back whatever item was chosen. It has no idea of a default extension, so a save of "report" stays "report". Any existence check or replace prompt then looks at the wrong file. I'll add a default extension and a replace-confirmation setting, which is on by default. WithDefaultExtension then maps the chosen item to its sibling with the extension added. It passes the item through unchanged when the item is null, when no extension is set, when the dialog is not a Save dialog, when the name already contains any ".", or when there is no parent. If the parent cannot give that child, it also falls back to the original item.

A single helper keeps the rule in one place. The scripted test user can apply exactly the rule the real dialog does, instead of copying it. In ScriptedUser::FileDialogShown I'll run the queued response through it. When the dialog confirms replace and the file exists, I'll record the replace question on that dialog's transcript entry. Tests should pin down both things: a bare name gains the extension, and "a.b" is left alone. They should also check that the question shows only for existing files on save dialogs that confirm.